The end-to-end tests that drive the engine binary each carry their own copy of the same two helpers: a loop that reads JSON lines from the child until one of a given kind turns up, and a scratch folder that deletes itself. The copies have drifted. They differ in how they treat unparsable lines, how long each read waits, and whether a timeout fails the test. The simulation-mode test is one such copy. It should use shared helpers instead, so every process test waits and reports failures the same way, with no change to what the tests check.

The simulation-mode test defines a local Folder class and a next_matching function. Folder builds a path under the temp directory from a "mixengine-sim-" prefix, the pid and a plain static int counter. It creates that path and removes it in the destructor. next_matching reads from the ChildProcess until a kWait deadline, giving each read the remaining time. It flags any line that is not valid JSON with EXPECT_FALSE, returns the first object whose "t" matches and whose predicate holds, and otherwise records ADD_FAILURE and returns a null json. The feedback, fault and telemetry tests each hold a near copy of that loop. The multitrack WAV helper header has its own ScratchDir with a "mixengine-mt-" prefix.

The copies differ in small ways that matter. The howl version expects every line to be an object and skips non-objects. It also collects "fba.detect" and "fba.notch" lines through an optional pointer. The fault version reads in 1000ms slices, keeps looping when a read times out, and returns null without failing. The telemetry version gives each read the full kPatience instead of what is left, so it can overrun its deadline. It also calls a "seen" callback on every object. Folder is copyable, so an accidental copy would remove the directory twice, and its counter is not atomic. The header's ScratchDir deletes both copy operations, uses an atomic counter, and clears any stale path before creating it. That is the better of the two, so I am moving it as it is into support/scratch_dir.h. The WAV helper header will include it and this file will use it. Switching from Folder to ScratchDir changes the directory prefix and also clears any stale path before creating it.

For the line reader I am putting two functions in support/json_lines.h. next_of_kind returns an optional and adds no failure, which is what the fault and telemetry tests want. expect_of_kind records a failure when nothing arrives, which is what this test and the howl test want. Both take the timeout as an argument, because each file keeps its own patience constant: kWait, kHowlWait, kFaultWait, kPatience. Both take an optional predicate and an optional LineSeen callback. The howl test can build its event collector from that callback instead of passing a pointer. I considered one function with a flag for "fail or not". Two names read better at the call site and keep ASSERT_TRUE(m) natural where an optional comes back.

Here the change is mechanical. Each next_matching(p, kind, pred) call becomes expect_of_kind(p, kind, kWait, pred). The comment about sanitizer builds stays on kWait. ChildProcess now arrives through json_lines.h, so the include of child_process.h goes. `using testing::ChildProcess` becomes `using namespace testing` so that ScratchDir and the helpers resolve unqualified. The unused Folder and next_matching go away.

Edge cases for the shared reader: the deadline has to cover the whole wait, not each read. A read that returns nothing before the deadline should end the wait cleanly rather than spin. The calls that wait for the paused position to hold still read two consecutive "files" lines with no predicate, and that must keep working. A bad line should still be reported rather than silently dropped, as it is today here.

The existing tests are the check. Simulation mode must still see "ready", "files", moving meters, pause, seek to second 2 and resume, and exit 0 on "quit". The fallback test must still find meters with no xruns and stop when stdin closes. The howl, fault and telemetry tests should pass unchanged in meaning, which shows the one reader covers all four earlier variants.